The connection code that talks to the logger also fills in the main window's status fields. It writes display strings such as "Connect Timeout", "Retry transfer N", the model name, the MAC line and the formatted clock and signal straight into a shared status object. Every window that uses the connection is therefore tied to the main window's presentation, and the link cannot be driven or tested without that display object. The connection should only report what happened, such as failures, retries, device answers and new readings. Whoever shows it should decide how it looks.

Today `Link` takes a `MainStatus&` and writes presentation directly into it. `SetResult` stores text and calls `Changed()`. `OpenTransaction` writes "Connect Timeout" and clears the result on a later connect only when it still holds that text. `ResendTick` builds "Retry transfer N" and "Retry timeout, abort transfer!". `HandleGetDeviceReply` picks colours and model names and runs `FormatRssi` and `FormatDeviceTime`. `UpdateStatusDisplay`, `ResetStatusDisplay` and `EnableDeviceControls` are main-window chores that live on the link. `MainController` also pokes `status_.address`, `addressEdit` and `offsets`. The cause is the same everywhere: the link owns wording and layout it has no business knowing.

My plan is to have `Link` own a `LinkFacts` object and emit facts with raw data. These are `connectFailed`, `connected`, `replyWithoutMagic`, `resending(count)`, `resendAbandoned`, `deviceAnswered(DeviceAnswer)`, `signalMeasured(rssiRaw)`, plus `resultReported`, `traced` and `tracedBatch`. The BCD clock goes into `live.clock` and the identity into `records_.identity`, so the view formats them itself. `UpdateStatusDisplay` becomes `PublishRecords` and `ResetStatusDisplay` becomes `DropDevice`. Staleness becomes a `readingsStale_` flag on the link. I am choosing this over keeping `MainStatus` behind an interface, because that would still push the window's strings through the link. `TraceBatch` lets a CSV export hand over all its rows at once, instead of one signal per line. `MainController` similarly emits `activating`, `offsetEdited` and `outputsSet`. It also forwards `ApplyTypedAddress`, so the window never reaches into the link for it.

Some behaviour has to survive the move. `connected` now fires on every successful connect. The listener must clear only its own connect-timeout text, not an unrelated result. The retry fact is still emitted before `ResendPending`, because a reply that arrives at once may replace it. `signalMeasured` now fires even when the raw value would not format, so the receiver must tolerate that. `deviceAnswered` is emitted before the early return for a logger at a different address, which keeps "unknown device" reporting. The known and at-address decisions stay in the link and travel as flags.

The code that constructs `Link` needs its arguments changed. Whatever owned `MainStatus` probably has to subscribe to `Facts()` and take over the formatting. That still needs a look at each window. Tests should use a signal spy on `Facts()` to check several things:
- a failed connect yields `connectFailed` with a `NotConnected` outcome;
- a reply without the magic yields `replyWithoutMagic`;
- three resends report counts 1 to 3 and then `resendAbandoned`;
- a Get_Device reply reports `known` and `atAddress` correctly;
- a Set_DO reply emits `outputsSet` with the input bits.